Discovery has no test for a route whose preferred source is an IPv6 address. I want one that records what happens today: the IPv6 source is picked up, returned and written to the cache, even though a later cache read rejects it and discovery runs again. Any change to this behaviour should then show up as a failing test.

The existing DiscoveryTest cases probably build a namespace from shell snippets (kLoUp, AddLink) and compare one summary string with the result of each discovery step. For example, ExplicitRouteWithPreferredSourceThroughBond1 expects "getip=10.5.5.5 cache=10.5.5.5,1000". Every preferred-source case I can find uses IPv4. The route step evidently accepts an IPv6 src, but the cache reader rejects such an entry. I want a test that fixes this current behaviour in place without arguing for or against it. The comment on the test should say plainly that the cached value is rejected on the next read.

For the setup, I give eth1 no IPv4 addresses and add fd00::5/64 with nodad. Without nodad the address could still be tentative when the route is added, and the test would become flaky. The route to fd01::/64 uses src fd00::5. With that setup I expect "routes=fd00::5", then "tcp=failed to find ip in /proc/net/tcp", then an empty iface. After that come getip=fd00::5 and the cache line "fd00::5,1000". This pins the full sequence of steps, not only the final answer.